The table-driven test suites each repeat the same boilerplate. Every fixture is written out as a parameterized test over a JSON case. Each instantiation spells out its own lambda to turn a case's "name" into the test name, or leans on a file-local copy of that lambda. The copies have started to drift in form. Fixtures and instantiations should be declared one uniform, short way across the test files, so that adding a new table is trivial and every suite names its cases the same way.

In this spell-test file, CheckSpellText, SpellFile and FoldedName are each declared as classes over ::testing::TestWithParam<json>. The first instantiation passes an inline lambda that reads info.param["name"]. The file then defines a local caseName lambda holding the same body, and the other two instantiations use it. The command tests elsewhere repeat this pattern with their own inline lambdas. The naming rule is therefore written several times.

I want one shared base, testing::TableCase, for fixtures parameterized by a JSON case, and one shared testing::caseName for the name generator, both in the testing helpers. Each fixture then becomes a one-line struct deriving from TableCase. I prefer that to keeping a caseName per file, because one definition cannot drift. For it to work as a name generator it probably has to be a function or function object usable where gtest expects a callable taking a TestParamInfo. That needs a check when I write it. With the local lambda gone, I bring caseName and ::testing::ValuesIn in with using-declarations. Each INSTANTIATE_TEST_SUITE_P then fits on one line. The test bodies still use GetParam() as before, so TableCase has to stay a TestWithParam<json> underneath.

Edge cases: gtest requires generated names to be unique and made of letters, digits and underscores. caseName reads the "name" field as a string, so it throws if a case lacks a name, as the old lambda did. The behaviour has to stay identical, and the checks for that are these. Every suite should list the same case names as before, with nothing renamed or dropped. The suites should still instantiate from the "cases", "loads" and "folds" arrays. The command tests in the other file should switch to the same helpers, and those test names should also stay unchanged.